Three `if` statements in the map picture code have a body that spans more than one line but has no braces. In `Outline`, in the tile loop of `SaveMapPicture`, and in the spawn-point foot box, the indented wrapped call looks like a block. Anyone adding a line beside it could quietly put that line outside the condition. These bodies should follow the project's braced style, and the drawing output must stay exactly as it is.

All three conditionals have the same form: an unbraced `if` whose single statement is a function call that wraps onto a second or third line. There is `if (edge || fill)` before the `Blend` call in `Outline`. There is `if (id > 0)` before `DrawTile` in the layer loop. There is `if (!decor)` before the foot-box `Outline` for spawn points. Each runs correctly today, because C++ attaches exactly one statement to the `if`. The trouble is that the continuation indentation makes the body look like several statements. A later edit such as a debug draw or a second blend could land outside the condition without anyone noticing. That is the hazard I want to remove. Nothing here is a behaviour bug.

I am only adding braces around the existing call in each place. I am not reflowing the arguments or merging conditions, such as hoisting `id > 0` into a `continue`, because that would change more than the style asks for. The `continue` guard in `Outline` is single-line and unambiguous, so I leave it alone. Other unbraced multi-line bodies elsewhere in the project probably deserve the same treatment and still need a look. No new test is needed, since the rendered image must be unchanged. An existing golden-image comparison, if there is one, should keep passing.